Today every ReliableConnection maps its whole send-queue array as soon as it is built, even if it never sends a byte. A process with many connections that are quiet or only listen pays that memory for nothing. The send queue should hold its array only while it is actually in use. It should be taken when the first message is sent and given back when the connection closes, or after the queue has drained and stayed idle. Send and the queue figures must behave exactly as they do now. The fuzzer must check all of this.

Right now the constructor calls SetCapacity(kSendBufferCapacity) on m_sendBuffer straight away, so every connection holds the array for its whole life. My plan is to take the array lazily inside Send, only once a block size is valid, and to give it back from CloseSocket. It also goes back when CompletePacket drains the queue, once no message has been sent for the idle time. I could have added a timer to do the give-back. I'd rather check at the points where the connection already wakes up, which are drain, input arriving and close, so it needs no machinery of its own. A connection that is drained and then hears nothing simply keeps the array until its peer speaks or it closes. That cost is acceptable.

There are edge cases to handle. A refused message, whether its length is 0, negative or too long, must not take the array. The queue figures must stay unchanged when nothing is held: a queue with no array still offers kMaxMessageLength. After a close, GetAvailableWriteQueueLength drops to 0.

The fuzzer has to pin these invariants down. I'll pick the idle mode from whether the input length is even or odd, so every existing byte keeps its meaning. For even lengths I set the idle time to zero. After each step the checks are:
- while not connected, nothing is held;
- while connected with an empty queue, the available room is the full message length;
- in zero-idle mode, nothing is held with an empty queue;
- after the final Disconnect, nothing is held.

The header comment needs to describe this new invariant.